Today, once a rename run finishes, its journal record is simply deleted, so a completed batch rename can never be taken back. This matters because a wrong template can silently mangle many files. The record of a fully completed run should be kept in the journal folder so the run can be undone later, even from a later session. If keeping it fails, the user should be told that this run cannot be undone. Runs that are themselves undos keep no record.

At present, RunJournal::Finish flushes the renamed folders and appends the finished line. It then unlinks the record through folderFd_ and syncs that folder. The record's only purpose is crash recovery, so even a clean, complete run leaves nothing behind to undo from. The journal should not decide where or how history is stored. My plan is for Finish to take a `complete` flag, passed by the runner when every file reached its new name. A caller-supplied keeper is then handed the record's path only if the finished mark was written and the run was complete. If the keeper returns a path, the record is not unlinked and the folder is not synced here, and KeptPath reports where it went. If the keeper returns an empty path, removal proceeds as before. A rolled-back run or a failed mark never reaches the keeper.

Undo needs to map an old folder path through the renames, and RenamedPath is tied to renamedFolders_. I'll lift its body into a free PathAfterRenames over any rename map, which needs unordered_map in scope, and keep RenamedPath as a thin wrapper. The keeper runs on the worker thread, so it must only touch the run's own fs. Tests should pin two things. A normal run leaves exactly one kept record, and KeptPath matches it. An undo run, built without keeping, leaves the folder empty and KeptPath empty.